The help window's "Other keys" table lists only Help and Context Help. The play/pause key, which now covers Space and the media keys, does not appear anywhere in it. Users reading help cannot find out how to toggle playback from the keyboard. That row should be listed with its proper name, keys and description.

BuildHelpHtml ends with an "Other keys" table built from a fixed list, {ID_HELP, ID_CONTEXT_HELP}. Each row is filled by two ternaries that only know those two IDs: ID_HELP gets "Help" and "Show this window", and anything else is treated as Context Help with its StatusPrompt. If I just add ID_PLAY_PLAY_PAUSE to the list, it would be labelled "Context Help". So the naming has to stop assuming only two cases. I start with the Help defaults and override them for any other ID. Context Help keeps its literal name. Other commands take their name from TooltipText of the command found by FindCommand, converted from UTF-8 using its data and size. Every non-Help ID takes its prompt from StatusPrompt. This way any further command added to the list gets its real name instead of a hardcoded string, so I don't need another ternary each time.

FindCommand must return a valid entry for ID_PLAY_PLAY_PAUSE, with a tooltip and a status prompt, because I dereference the pointer. That needs a look in the command table. KeysOf should report Space and the media keys for it. The help test should check that the row shows the command's name and the keys that actually work.